When the filter dialog runs from the module, the image it exports is a copy held in the temporary folder. With no save folder configured, the save dialog opens in that temporary location. Users then save their results somewhere they won't find again. In that case the dialog should open in the user's Pictures folder. Images opened from elsewhere should still default to their own folder.

In startExport, if settings.saveFolder is empty, the default folder is the parent directory of the input path. That works when the input is the user's real file. The module's dialog, though, works on a copy placed under the temporary folder, so the suggested path points into a scratch directory. I can spot that case by comparing the input's parent_path with the parent_path of tempFolder(). If they match, I use QStandardPaths::writableLocation(PicturesLocation). Otherwise I keep the old behaviour. Comparing against where the copies are actually written seems more robust than adding a separate flag that says the dialog came from the module. It probably also avoids touching the callers, though I need to confirm that tempFolder() returns a path whose parent is exactly where the copies land.

There are a few edge cases. The path comparison is a plain std::filesystem::path equality, so differences such as a trailing separator or a non-canonical form would make it miss. writableLocation can return an empty string; the existing check for an empty folder already handles that and leaves the folder unprefixed. A test should check that an input inside the temp folder suggests Pictures, that an ordinary input still suggests its own directory, and that a configured saveFolder still takes precedence.